Several test files each define their own small helper that reads a whole file into a string. They differ slightly (one is named differently, one opens in text mode), which is needless duplication. The tests should share one helper that reads exact bytes, so they behave consistently.

In this asset test, read_file opens the path with std::ios::binary and builds a string from istreambuf_iterators. The autostart, settings, logging and replace_file tests each carry near-copies. Most stream rdbuf() into a stringstream. The replace_file test calls its copy read_all, and the logging test opens without binary mode. That last difference matters on platforms that translate newlines, and the replace_file test compares content containing an embedded NUL. So the shared version has to read raw bytes. I'll put it in the test support area next to temp_home, in the ::lomarin::testing namespace where TempDir already lives.

In each file I'll pull it in with a using-declaration, not by qualifying every call, so existing read_file call sites stay as they are. Only read_all in the replace_file test gets renamed. The old copies all return an empty string when the file can't be opened. The shared helper should probably keep that, since some assertions may rely on it. I also need to check whether the fstream and sstream includes are still needed where other helpers, such as write_file, remain. The existing assertions are the test: the exact-bytes check with an embedded NUL, "keep me", and writing through a symlink. Log line checks should still pass when read in binary mode.